The receive thread's code has grown repetitive and carries state that does nothing. The tick histogram and the arrival histogram each spell out the same nearest-0.1 ms binning. A per-wake-up pause is handed from the drain to the blocking receive loop through a member variable. A "stalled" flag is set but never read, and the one-datagram read wraps a three-valued result for no reason. I want this simplified without changing what is measured, binned, paused or published. On the GUI side, the report and the histogram picture should show one statistics reading per refresh instead of two.

Today `udpRead` does the whole wake-up. It skips work while `drainPaused` is set, counts the receive tick, stamps the wake-up, drains, and then, if the budget's sample is due, asks `spendBudget` for a pause. In the event loop it arms `resumeTimer` and zeroes `pauseSeconds`. Without a timer it leaves `pauseSeconds` in the member, and `runReceiveLoop` reads it after calling `udpRead`, adds it to the current time and zeroes it again. Two callers therefore share a hidden hand-off. The receive loop also always computes `resumeAt`, even when no pause was asked for. `drainStalled` is written in `udpRead` and `drainSocket`, but its removal from the header suggests nothing reads it, and I should confirm that before dropping it.

I plan to split the shared part into a `wakeUp` that returns the pause, with 0 meaning none. The receive loop then `continue`s on a non-positive pause and sleeps only for a real one. `udpRead` keeps the event-loop reaction: it sets `drainPaused` and starts `resumeTimer` for the ceiling in milliseconds. I prefer returning a value over keeping the member and merely documenting it. With a return value the pause cannot leak from one wake-up into the next, and the `resumeTimer` null check stays in the one place that owns the timer. The early returns, for a paused drain and for a missing socket, become returns of 0.0, so both callers treat them as "no pause", which is what they effectively were before.

`drainSocket` keeps its semantics with `readOneDatagram` folded into the loop condition. It stops when the per-wake-up limit is reached, when an interruption is requested, when nothing is pending, or when `drainOneDatagram` fails, and it counts a datagram only on success. A datagram that cannot be read still ends the drain rather than spinning. The `ReadOutcome` enum goes away with it. In `spendBudget` the drop count is now read through `publishSocketDrops`, which returns what it read so the budget sample can use it. `floodRate` is now published on every sample rather than only when `flooded()` is true. That is correct only if `drainBudget.floodRate()` reads 0 until a pause has been needed. I need to check `DrainBudget` for that before relying on it.

The binning helper `tenthMsBin` takes the interval and the bin count. It compares the scaled value as a double before any conversion, returns the last bin for anything at or past the count, and returns bin 0 below 1.0, which also covers NaN and negative values. Both call sites then use it. One edge matters here: `noteStamp` still tests `bin == ReceiveTiming::ArrivalOverflowBin` to track the maximum. The helper returns `bins - 1`, so I must confirm that `ArrivalOverflowBin` and `RunStatistics::OverflowBin` equal their counts minus one. Otherwise the maximum-arrival tracking or the tick overflow would quietly shift.

Outside this file, the display timer's timeout currently drives the picture's `refresh` directly, alongside `runDisplay`. That means a second `statistics()` read whose order relative to the report depends on connection order. `runDisplay` will instead pass its single reading to `RunPictures::refresh`, and it refreshes the picture on its own when the thread is not running. `RunPictures` drops its `started` flag in favour of `sinceStart.isValid()`, and it builds records through one `recordOf`. The `describe` that only its own file uses moves into an anonymous namespace, and stray includes go.

A test should pin `tenthMsBin` at its edges: an interval just under 0.05 ms lands in bin 0, one at 0.05 ms rounds up to 1, very large values land in the last bin without overflowing, and negative and NaN inputs land in bin 0. It should also check that the receive loop does not sleep when no budget sample is due. In the event loop, an over-budget sample should set `drainPaused` and arm the timer. Finally, the published flood rate should stay 0 while no pause has been needed.